The DOS directory reader only understands disks written by TRSDOS 2.3, LDOS 5.x and NEWDOS/80. Any other disk is reported as unrecognised, so its files cannot be listed or read. That covers Model III TRSDOS 1.3, DOSPLUS and CP/M, which are common in collections. The reader should recognise these as well and show each disk's name, date, free space and files, and let the files be read out. The files must also be findable by the names users actually type, whether in the window's "NAME/EXT" form or as the host file "NAME.EXT".

The header's model today assumes every disk follows one of three families. The Family enum stops at Newdos80. Every file's sectors are taken as 256 bytes, since the reader in the implementation resizes every sector to a fixed kSectorBytes of 256. A Date always has a day, and free space is counted in granules, with the unit word hard-coded in the command-line printer as " granules". None of that holds for the new DOSes. TRSDOS 1.3 stores only the month and year of a file. CP/M allocates in blocks, keeps a user number and read-only and archive bits, and writes names as "NAME.EXT".

I extend Family with Dosplus, Trsdos13 and Cpm instead of folding DOSPLUS into Ldos5. The GAT version byte already tells them apart by its high digit, 5 against 3, and users should see which DOS they have. DirFile gains user, readOnly, archived and sectorBytes, with defaults that keep existing families unchanged: user −1, flags false, 256. I don't add a separate CP/M file type, because the Files window and the printers all walk DirFile and that would fork every consumer. Disk gets freeUnit, defaulting to "granules", so the printer just prints whatever unit the reader chose and CP/M can say blocks.

For dates, day 0 means "month and year only". DateText must then produce "Apr-83" instead of "12-Apr-83", and a file with no date at all still has an empty optional. The year comment needs updating too, because TRSDOS 1.3 stores an offset from 1900 and not LDOS's 1980..1987 range. AttributeText returns three characters (S, R, A) for CP/M files and keeps the four-character form elsewhere. The distinguishing test is user ≥ 0 or the disk family, and I have to settle which in the implementation.

Users naming files on the command line run into the "/" versus "." mismatch. So I add FilesNamed. It matches the displayed "NAME/EXT", the host form "NAME.EXT", or a bare "NAME", ignoring case. An exact match wins. A bare name returns every file with that name whatever its extension, so the caller can say it is ambiguous or take the single one. CP/M names carry a user prefix such as "3:NAME.EXT", and I need to check that matching copes with that. AddressesText joins addresses with ", " for reports that list several sectors. The JSON side already moves to a shared AddressJson and probably wants the new fields added.

Tests should pin down these cases. On TRSDOS 1.3, 18 directory sectors start at track 17 sector 1, and granules run across into the next track. Size comes from whole sectors plus the EOF byte, with EOF 0 adding no extra sector. A month-only date prints as "Apr-83", "SI-3" covers the attributes, and free bytes equal granules × 768. For CP/M the tests should cover user prefixes, the three-letter attributes and block-based free space. FilesNamed needs cases for case-insensitivity and for several files sharing a base name.